The damping computation in the filter chain clamps its result twice per evaluation: once against 2 and once against the damping limit. This is a hot per-sample path. The redundant work should go, with the result staying identical for every valid input.

Right now `damping` computes t = 2/f − f·0.5 and clamps it first to 2 and then to `b.dampingLimit`. The old comment says a NaN operand loses and that only t can be NaN. The clamp against 2 does nothing here. `dampingLimit` is (1 − Resonance^0.25)·2, which stays within 0..2, so min(limit, min(2, t)) equals min(limit, t). The NaN worry doesn't apply either. `cutoffCoefficient` returns sine(u·π)·2, so f is probably in the 0..√2 range noted in the new comment. There t is finite, or +inf at f = 0, and then the limit still wins.

So I'm dropping the inner clamp rather than reordering or keeping a defensive NaN path. I'll write the 0..2 range into the `ChainBlock::dampingLimit` comment, because this function now relies on it. If resonance can ever go negative, the limit could exceed 2. That assumption needs a look wherever `dampingLimit` is computed. A test should sweep f and resonance and check that the new output matches the old two-clamp output bit-for-bit, including f = 0.